The trim design, its pilot runs and the board-level yield figures all treat the op-amp as ideal. On a real board the amplifier's finite gain-bandwidth and its input capacitance move the test-frequency reading. That shifts where the technician stops VR1, the gain the procedure should state, and the fixed-plus-pot range needed to cover the spread of builds. The planner should honour the op-amp chosen in the trim settings everywhere it sizes and simulates the trim. Today a GBW-limited part gives trim ranges and yields that don't match what gets built.

Right now this file fits the trim from an ideal-amplifier picture. FitTrimRange builds a BoardNominal out of only the built parts, R* and a zero Rkr. It draws pilot boards and asks GainForReading what K would make the meter show the stated gain, working from CircuitPolynomialOf(d.Parts) alone. StatedGainFor does the same on b.Built. SetupOf fills BoardSetup's nominal with three fields, so every SimulateBoard run that DesignTrim and BuildYield drive (and MakeBoard elsewhere) also simulates an ideal amplifier. Nothing here knows which op-amp the user picked, even though the options carry it as o.Amp.

The reading model elsewhere now accepts a gain-bandwidth. HalvesAt folds the single-pole term, 1/A0 plus s over 2π·GBW, into the Gain half, so the reading stays a quadratic crossing in K. GainAt and GainForReading take a gbwHz argument and the boards carry an Amp. Input capacitance, though, is not part of that term. It has to enter through the parts, via WithInputCapacitance, before the polynomial is formed. So every place here that turns the built or drawn parts into a polynomial for a reading has to wrap them first and then pass the amp's GbwHz. In FitTrimRange that means the drawn board's own d.Amp, since DrawBoard may spread it. In StatedGainFor it means the nominal amp passed in. I'd rather thread the amp explicitly than fold GBW into CircuitPolynomial. The Monte Carlo path shows the ideal case keeps its existing quartic shaping, and only a non-ideal amp switches to a fifth-order shape. Keeping the amp as a separate value preserves that split and leaves the ideal path untouched.

Concretely, BoardNominal gets o.Amp in FitTrimRange. SetupOf gains an amp parameter and stores it in Nominal. StatedGainFor takes the amp and uses it both for the crossing K and for the reading at K minus half a step. FitTrim passes o.Amp on both rounds of StatedGainFor, because the range is fitted once for the target gain and again for the reading that gain produces. DesignTrim's pilot runs and BuildYield's final run pass o.Amp to SetupOf as well. Otherwise the trim is sized against one amplifier and scored against another, and the test-fraction choice in DesignTrim would favour the wrong frequency.

SetupOf's trim is an optional defaulting to none. Adding a required amp after it means callers that want no trim must spell out std::nullopt, which MakeBoard's Before run does. I'm not giving the amp a default. A silent ideal default is exactly the mismatch I'm removing. Every caller, including SetNominalTrimmer and RunMonteCarlo in the board code, needs to pass q.TrimSettings.Amp so the nominal trimmer position and the untrimmed spread agree with the trimmed yields. Any remaining callers of SetupOf, GainAt and GainForReading elsewhere still need a look.

Edge cases: with an ideal amp, GbwHz should be non-positive, so HalvesAt skips the correction. WithInputCapacitance should then presumably leave the parts unchanged, giving exactly today's numbers. That equivalence is worth pinning. The fallbacks stay as they are. StatedGainFor still returns the target when no K crosses, when PotOhms isn't positive, or when the reading is non-finite. Pilot draws with no crossing are still just skipped from the needs list.

Tests should check that an ideal amp gives identical KTrim, stated gain and yield to the current results for a fixed seed. For a finite-GBW amp, the stated gain should shift in the expected direction. The fitted Fixed/Pot range should cover the pilot needs computed with the same amp. The yield from BuildYield should be consistent with running SimulateBoard directly with that amp.